In an entity declaration's literal value, character references such as &#38; or &#x26; are not replaced when the entity is declared. They should be, so that the stored replacement text follows XML's rules. Entity references should still be left in place and expanded only where the entity is used.

Right now the declaration parser reads the quoted literal and runs it through expand_parameters. Then it checks refers_to for circularity and stores the result. Parameter references get expanded, but any &#...; sequence stays as literal text. Later, when the entity is used, that text gets scanned again, and a reference like &#38; then behaves like a bare ampersand in the wrong place. XML says character references in an entity value are replaced at declaration time. General entity references are bypassed and only expanded when the entity is used.

So I'll add a second pass over the expanded value that only reacts to "&#". It hands those off to the existing character_reference helper, which I assume appends the decoded character and returns the index to continue from. Everything else, including plain "&name;", is copied through unchanged. I'm keeping this separate from expand_parameters rather than folding it in. That keeps the "parameters first, then character references" order explicit.

A trailing lone "&" at the very end of the value must not be read past. Tests should cover these cases. A value holding &#38;amp; should produce "&amp;" text, which then expands on use. A hex reference should also be decoded. Entity references inside the value should remain deferred. The circularity check should still run after this conversion.